Tidy the document read tests so each export-to-XML helper exists only once. Today this test file and the network XML test file each define their own ExportText, with different signatures: one takes properties, the other quietly passes none. That duplication makes the two drift, and the shared test support header is the natural home. This file should also keep to one subject: node air that is "none" taking the network's. The test for refusing an out-of-range air state does not belong here and should go. Behaviour under test must not change.

This file opens a network both from the binary bytes, via ReadNetworkBytes, and from an XML export, via ImportNetworkXmlText. For the XML side it defines its own ExportText in an anonymous namespace. That helper calls WriteNetworkXml with empty properties and "/work/plan.vtx" as the document path, so the file needs NetworkXmlExport.h and <sstream>. The network XML tests keep a near-identical ExportText that also takes a TDocumentProperties. Two copies with different signatures will drift apart, and anyone adding a third test file would write a third.

I'll move a single inline ExportText(Network, Properties, Settings) into DocumentTestSupport.h, next to XmlOf, with the NetworkXmlExport include there too. The three-argument form is the one to keep, because the network XML test really passes SampleProperties(). I won't keep a two-argument overload: callers here can pass {} explicitly, which makes it plain that no properties are exported. With that, this file only needs DocumentFile.h and NetworkXmlImport.h. The local namespace block and the now-unused <functional> and <sstream> go away. In the node-air test, the Imported read becomes ImportNetworkXmlText(ExportText(Network, {}, Settings), "air.xml", {}). The path string is unchanged, so the exported text is byte-for-byte what it was.

The second test here, AirStateOutsideItsRangeIsRefused, checks that a document whose own barometer or dry bulb is out of range is refused. It also pins the exact reason text, for example "the barometric pressure is not within 30 to 200 kPa". That is a different concern from node air defaulting to the network's, and the file's heading comment only talks about the latter. So I'm taking it out of this file. Before I do, I need to check that the refusal and its message wording are still pinned somewhere else, so the behaviour doesn't silently lose its coverage. The same kind of cleanup is happening across the document tests: hand-built byte helpers are moving to a shared header, and settings fallback tests are being merged.

For the test that stays, nothing about what it asserts changes. Both the opened and the imported read must succeed. A node's Density and DryBulb must be the ones kept when the case keeps them, and the network's otherwise, to within 1e-3. DuctBranch(2)->ToDensity must follow the node's density to within 1e-12. Because the shared helper writes the same document path and empty properties as the old local one, the imported network is the same. A passing run therefore confirms that moving the helper changed nothing.